The spin-button tests do not cover a range whose lower bound is above zero. There, the "<" and ">" steps behave differently, and stepping down near Min behaves in a particular way. We want tests that pin this behaviour so a later refactor cannot silently change it. The behaviour to pin: what a single press does, what a held repeat does, what happens near Min, and whether a change is reported.

With Min at zero, 5 % of Max and 5 % of the range are the same number. So the tests built on ranges such as 0 to 1000 cannot tell which base each step uses. As I understand the control, the "<" button steps by 5 % of Max, while ">" steps by 5 % of the range. Held repeats step by 3 % of the range in either direction. I still need to confirm this against the control code before encoding it.

A SpinHost over 100 to 200, starting at 150, separates the cases. A press down should give 140 and report PressedDown. One repeat should give 137. After Command1_MouseUp, a press up should give 142 with PressedDown false, and a repeat should give 145. A second host starting at 105 covers the edge. There the 10-unit "<" step would go below Min, so the step is refused and the value is set to 100. The test should also check that the changes list stays empty, so the clamp does not report a change. No production code changes. I am only locking in current behaviour.